Every multicast entry carries up to four interface lists: local, joined, inherited and pruned. Each is a fixed bitmap large enough to cover every possible interface index. Most entries name only a handful of interfaces, so with many entries this wastes a lot of memory. Entries should keep their lists in a compact form sized to the interfaces actually present, with an empty list taking no storage. Existing join and prune cleanup must behave as it does now.

Right now t_pim_minfo stores its local, joined, inherited and pruned lists as t_pim_ilist pointers. A t_pim_ilist is a bitmap of PIM_ILIST_BYTES bytes, so each list costs the whole bitmap no matter how few interfaces it holds. I plan to switch these four fields to a compact t_pim_olist. That is a small header with count and cap, followed by cap slots whose first count entries are interface indexes in ascending order. An empty list is just nullptr. I will keep the bitmap for scratch work such as merge, exclude and store, because building a result set there is easier.

The key consequence is that any clear can shrink or free the list, and any set can grow and reallocate it. So every operation that changes a list has to take the owning field, t_pim_olist **, and cannot take the list pointer itself. In this file that affects list_take. It will test the current list through *list, then pass the field on to pim_minfo_ilist_clear. Its callers in pim_if_minfo_cleanup_xg and pim_if_minfo_cleanup_sgrpt will pass &minfo_p->joined_olist_p, local_olist_p and pruned_olist_p. ds_list elsewhere likewise has to return the address of the field. Read-only operations such as test, empty and find can take the pointer and must accept nullptr.

Tests should check several cases. Taking an interface that is not present returns false and leaves the list alone. Taking the last interface leaves the field at nullptr. After a take, the entry's field points at the possibly moved list, so a second take of another interface still works. The join-change and prune-change handlers must still fire exactly when a bit was actually cleared.